When the target of a safe file write is a read-only file on Windows, the failure should come early. Today nothing stops the write until the final replace, which Windows refuses. The write should fail before anything is written, with an access-denied error, and the old file should be left untouched.

Today `TAtomicFile::Create` reads the target's attributes with `GetFileAttributesW`. It fails early with `ERROR_ACCESS_DENIED` only when the target is a real folder, meaning it has the directory bit and is not a reparse point. A file its user has marked read-only gets past that check. A temporary name is then taken and the data is written, and only the commit fails, because Windows will not let a rename replace a read-only file. Wine does allow it, so the gap can go unnoticed there. Adding the read-only bit to the same early check keeps both refusals in one place, with the same Windows wording.

I pull the folder condition into a local `folder` flag and keep the `INVALID_FILE_ATTRIBUTES` guard outside it, so a missing target still goes on to create normally. I do not clear the attribute for the user, because that would silently override their choice.

The test should run on Windows only. It marks an existing file read-only and checks three things: the error is `CannotCreateFile` carrying the access-denied text, the old contents remain, and no temporary file is left in the folder. It then clears the attribute so the temporary directory can be removed.